Desktop UI tests that press keys or click into a window sometimes lose input. A key press that opens or closes a window leaves its key stuck. It repeats into the next window, and its next press goes missing. Tests then need retry loops to pass. Keys and clicks should arrive exactly once, the way a user's would, so the tests need no retries.

Today ProgramOnScreen's Key, Type and Click each run one xdotool command: windowactivate --sync followed by key, type, or mousemove plus click, all addressed to the window. As the comment being added to XSession explains, xdotool sends a key addressed to a window through the test extension only while that window has the focus, and as a synthetic event to it otherwise. When the press opens or closes a window, the focus moves, and the release never reaches the server. The key stays held and its next press is swallowed. That is why the other test has retry loops around clicking the set-up button and pressing Escape.

I split each action in two. First the window is activated in its own command. Then the keys or text go to whatever has the focus, and the click to a point of the window, through new XSession helpers TypeKeys, TypeText and ClickAt. ClickAt moves the pointer in one command and clicks in another. Key keeps its 300 ms pause, and Click does too. The other test's Keys and Click helpers should use the same helpers, and its retry loops can go. It should then pin down that after Escape the keyboard returns to the main window, by checking _NET_ACTIVE_WINDOW.